When I add a whole folder and convert into a custom output folder, every converted file lands flat in that one folder. Files with the same name in different sub-folders then collide and end up numbered or skipped, and the source layout is lost. I want an output option that recreates the sub-folder tree under the output folder. It should be saved with the other settings, and older settings files should keep the flat behaviour.

The settings reader and writer already handle the other output options under the main section: OutDirMode and OutDir, stored in the OutputSettings struct, and, next to them, KeepFileDates. The new keepFolderTree field in OutputSettings has to be persisted the same way. On read, I fall back to the struct's current value, as the neighbouring keys do. The field's default is probably false, so an ini file without the key keeps the flat output, which is what existing users expect. On write, I place the key right after OutDir and before KeepFileDates. The settings test pins the exact order of the keys, so the expected list there has to get "KeepFolderTree" at that same spot.

Elsewhere, the output panel needs a checkbox bound to the field. The output-name code needs a helper that works out the sub-folder from the row's added-from folder and its directory. That helper has to refuse paths outside the added folder ("..", another drive) so nothing escapes the output folder. Tests should cover a round-trip with the flag set to true, that a file without the key reads as false, and that a file with KeepFolderTree=1 reads as true. An end-to-end test should check that equal names at three depths each end up in their own folder.